The result-export tests each carry their own copies of the same plumbing. The text-export test file replaces the global allocation operators for the whole test program and defines its own temp-file, read, write and capture helpers. The tax-list page tests repeat much of that capture code. No other test can make allocations fail without adding a second replacement. Whole-file comparisons use a bare `==` inside `EXPECT_TRUE`, so a failure says nothing about where the kilobytes of export text differ. I want this plumbing shared by the result tests, and I want export mismatches reported usefully.

In this test file the global `operator new` (plain and nothrow) and two `operator delete` overloads are replaced, driven by a file-static `g_nAllocationsLeft`. At -1 every allocation goes through. At 0 the plain form throws `std::bad_alloc` and the nothrow form returns null. Any positive value counts down. Next to that, an anonymous namespace holds `TempPath`, which prefixes the process id because the tests run side by side, along with `ReadBytes`, `WriteBytes`, and `Capture`. `Capture` opens `calc.m_fileText` with `modeCreate | modeReadWrite`, runs a callback, closes the file, and returns its bytes. The tax-list page tests have their own `TempPath`, an `ExportTax` that does the same open/write/close/read by hand, and a `SplitLines`.

The global operator replacement is the real problem. It is not local to this file: it governs every allocation in whatever binary links this translation unit. A second test that wants to starve the engine of memory cannot define its own without a duplicate-symbol clash. It also cannot see this file's counter. So the failure injection belongs in a shared support unit that owns the single replacement. It should expose a call to fail after some number of allocations and one to let everything through again. I am adding `tests/support/allocations.h`, with `FailAllocationsAfter` plus a choice of which allocation forms fail, and `AllowAllAllocations`. Passing the "all forms" choice keeps today's behaviour, where both plain and nothrow allocations run out. I need to check that the shared counter keeps the exact arithmetic. The memory test sets `k + 1` because the call's own copy of the path is the first allocation, and an off-by-one would silently shift which step fails.

The capture helper goes into `tests/result/sectiontext.h` as `CaptureBytes`. I considered letting each test file keep a thin local wrapper, as the tax file's `ExportTax` shows, but the wrapper is where the drift lives. `ExportTax` reduces to a one-line call, and `ExportFile` and the line and head tests here call `CaptureBytes` directly. The shared version must keep the per-process temp name and the same open mode. It must also remove its file afterwards. This file still calls `ReadBytes` and `WriteBytes` on `m_path`, so those probably move into the same shared headers rather than vanishing. The tax file's `SplitLines` likely lands there too, and its now-unneeded `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` includes can go.

The `==` comparisons are the other change. The export is a few kilobytes of Shift-JIS-ish text with tabs, CR LF and a trailing 0x1A. When `first == ExportFile(...)` is false, gtest only says "false". I am routing these through `SameText`, from `tests/support/sametext.h`, which should report something like the first differing line or offset instead. I am keeping `EXPECT_TRUE` around it so it can return an assertion result that carries that message. Printing both whole strings with `EXPECT_EQ` would flood the log with unreadable bytes.

Edge cases are worth keeping in mind. The allocation reset sits after `EXPECT_NO_THROW`, which catches anything thrown, so the reset still runs on a failing step. The shared counter must be process-wide yet tolerate gtest's own allocations outside the window. The capture must still work when a section writes nothing, returning an empty string.

The existing tests are the main pin. Line, head and whole-file outputs must come out byte-identical through `CaptureBytes` and `SameText`. The memory-exhaustion loop must still walk every failing step, leave the file closed and the line buffer clear, and end with `CALC_NO_ERROR` plus the full file once enough allocations pass. While touching the tax-list tests I also rename `ACalculatedCorporationRendersThroughQPainter` to `PictureOfACalculatedCorporation`.